Our parameterized gtest suites name and print their table rows in several different ways. Some pass a shared RowName from a local TableRows.h. Some write their own lambdas that return the row's name. The view tests use a macro. The serial tests declare their own PrintTo overload. The tuple-based AfterGarbage suite joins the two row names by hand. We want one shared way, usable from every test area, so each row gets a readable test name and prints by its name in failure output.

Right now the protocol tests include TableRows.h and pass RowName straight to INSTANTIATE_TEST_SUITE_P. The combined AfterGarbage suite takes tuples from Combine, so it carries a lambda that joins the GarbageCase name and the delivery name with "_". Elsewhere there are more variants: ClientTlsTest and TarlinkFaceMode have inline lambdas, the view tests expand VIEWTEST_PRINT_ROWS_BY_NAME, the serial tests define their own PrintTo for PortKind, and the client tests pull in clienttest::PrintTo. Every area has reinvented the same two things: a name generator and a printer. That is why I want a single header, support/RowName.h, in a testsupport namespace.

I'll make RowName a callable object that tests construct as testsupport::RowName(), not a free function. That way one template operator can handle plain structs with a name member and also tuples of such rows. For tuples it should probably join the parts with "_", so AfterGarbage drops its lambda and keeps names like RawJunkShifted_ followed by the delivery name. For printing, each test file brings in testsupport::PrintTo with a using-declaration. gtest calls PrintTo unqualified, so it probably won't find the overload through argument-dependent lookup for rows declared in corvanet::protocol or other namespaces. Once that works, the local PortKind PrintTo, the macro and the old TableRows.h can go; the macro and the header still need a check for other users. Two things worth pinning down: the generated names must stay valid and unique per row, and the tuple names must match what the old lambda built.